The Velmar forms test keeps its own private helper for reading a whole file into a string, although the project already has a shared file-reading routine that the benchmarks use. This duplicated boilerplate drifts and clutters the test. The test should read files through the project's common helper, so there is one way to read a file's contents. The test's checks must stay exactly the same: the password is never in clear text, and a failed save leaves the file untouched.

The test file's anonymous namespace defines slurp, which opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The ODBC test calls it three times. It checks that "Secreta" is absent from the saved ini. It captures the file before a save that should fail because no kind is chosen, and then compares it afterwards. The benchmarks already call readFile from shared code, which probably lives in core/FileIO. So I include that header and replace each slurp call with readFile, then drop slurp. That is better than keeping a local wrapper that only forwards to it.

The one thing to confirm is that readFile behaves like slurp. It must read bytes without translation, so the before/after equality comparison is exact. It must also accept a std::filesystem::path, or something odbcIniPath converts into. I still need to check what readFile does on a missing file, but here the file exists after the first save. The std::ifstream and sstream includes may become unused, though other code in the file might still need them, so I'll check before removing them. No new test is needed. The existing assertions already pin the behaviour: the saved ini never contains the password in clear text, the decoded Password is "Secreta#1", and the file is byte-identical after the rejected save.